The log entry tests are longer than they need to be. The aircraft-type trimming table has a row that probably adds nothing over its neighbours. The save handshake test runs twice through a data table, once per outcome, yet each run answers both save requests the same way. So it never checks that a successful save followed by a failed one gives each request its own answer. I want a leaner test that still pins the handshake order and checks both outcomes in one sequence.

Today handshakeCompletesInsideSave is data-driven. Its companion _data function supplies a saved flag and the outcome it expects, "ok" or "fail". Inside, the handler for NewLogEntrySave calls New_Log_Entry_Save_Result with that fixed flag. The test saves twice and compares against the same triple repeated. The first call, made before any save listener is connected, must leave the order list empty. That check stays, because it covers the case where no log panel is listening.

I want to drop the data table and let a local counter decide the answer. The first save gets true and the second gets false, and one expected list holds "save:A320", "ok", "answered" followed by "save:A320", "fail", "answered". This covers both outcomes in a single run. It also shows that the result of the first save does not carry over into the second, which the old same-answer runs could not show. The comment stating that the recording panel reacts before the call returns still holds, since "answered" follows each outcome directly.

In the trimming data I'm removing the " Boeing 737 " row. Other rows probably already cover stripping surrounding spaces, and inner spaces are likely exercised elsewhere, but I should confirm that before deleting it. The tab and no-break-space rows stay as they are.